The web service still answers the user wealth request with the fixed demo numbers, so a client always sees the same coins, points and charm whoever asks. That holds even when the service runs beside live accounts. Once accounts are attached, the balances should be the user's real ones. The rest of the demo reply (such as online time) should stay as it is. A user the accounts do not know should be refused. With no accounts attached, the demo reply should still be served.

Today WebReplies::answer fills the wealth reply from the demo's replies table. The only live hook is setLiveCount, which hands a per-room user-count callback down to the hall. I'm replacing that hook with one account store, set through setAccounts on WebReplies and WebService, and shared with WebHall so it gives recent rooms and room user counts too. For wealth, I'll keep the filled demo reply and overwrite only usermoney, propmoney and valuemoney from the store's wealthOf, which leaves userid and onlinetime as the demo has them. If wealthOf returns nothing, I'll send an object that holds only a nonzero serviceCode and no balances. A scripted reply that carries its own data must still win, so the live path runs only when the request has no scripted data.

Edge cases: the userid may come as a number or as a string, since the demo templates it, so parsing has to handle both and fall back to 0. Coins can go past 32 bits, so the fields are written as Int64. The test should cover several things: the demo value comes back before any accounts are attached; every live field is right afterwards, including a coin value above 2^32 and the onlinetime kept from the demo; and an unknown user gets a nonzero serviceCode with no usermoney. A FakeAccounts helper with wealth, users and recent maps makes this easy to set up. The hall tests move from setLiveCount to setAccounts as well.